The parameterized known-answer tests for the Caesar shift only get index-numbered names today, so a failure report says nothing useful about which case broke. Each case should get a readable name that shows direction, input byte, offset and expected output.

Right now INSTANTIATE_TEST_SUITE_P for CeaserKnownAnswer passes only the list of ShiftCase values. GoogleTest therefore names the instances Vectors/CeaserKnownAnswer.Name/0, /1 and so on. When one fails, I have to count through the values list to find out which shift went wrong. That gets worse with the edge rows such as offset 0 on 255, or deciphering 0 by 1 into 254. Sibling suites elsewhere are getting name generators in the same pass, so this one should match.

I'll add a generator lambda that takes TestParamInfo<ShiftCase>. It builds Encipher or Decipher, then the input, "By" and the offset, then "Gives" and the output, using std::to_string. That keeps names to letters and digits, which GoogleTest requires. I need to confirm that no two ShiftCase rows share all four fields, since duplicate names make GoogleTest fail at startup. The existing rows for offset 0 on 255 differ by direction, so they come out distinct. I should also check that <string> is reachable from this file's includes. A run listing the test names should show every case with a unique, readable name.